The full-screen viewer breaks on very large folders. The file count and current position are kept as 16-bit numbers, so a folder with more than 32,767 entries cannot be walked to its end, and wrapping from the first entry back to the last lands on the wrong index. I want full-screen viewing to reach every entry in such a folder and wrap correctly in both directions. I also want arrow keys, Page Up/Down, Home/End and the mouse wheel to step through pictures without touching the slide tempo, and the help opened with F1 from full screen to look exactly like help opened from any other window.

Today the test's Screen helper narrows the browser's list count into `module.FileCount` with a cast to qint16, and the assertions compare `CurrentIndex` against qint16 literals. That mirrors the module, which still holds both values as 16-bit numbers. With more than 32,767 entries, the count overflows on the way into the module. Stepping past the end or back before the first entry then computes indices from a wrong count. The fix belongs in the module and in `ViewCommands::Pantalla_Click`, which fills `FileCount`. The tests follow by dropping the casts and comparing against plain ints.

To pin this down I want a test on a real folder just past the limit. It needs 32,766 empty text files plus a, b, c and d and a final z.bmp, which puts the last picture at index 32,770 and the count at 32,771. The test goes through `Pantalla_Click` rather than the Screen helper, so the real command sets the count. Then it checks three things: the count is 32,771, Space past the end wraps to 0, and A before the first wraps to 32,770 and shows the 20×10 picture. Creating that many files is slow, but a smaller folder cannot cross the boundary. The text files do not exercise the skipping of non-pictures across a long run.

Several picture assertions move from QCOMPARE to QTRY_COMPARE: natural size, and the centred geometry of the proportional slide. The index assertions stay immediate. My reading is that the picture may now reach the slide after the event loop turns, probably because loading is deferred. Waiting on the picture while keeping the index checks synchronous keeps the tests honest about which part is immediate. I still need to confirm that this deferral really exists in the viewer.

Navigation needs a data-driven test. Right, Down and Page Down go forward from 0 to 2, skipping the text file. Left goes from 2 back to 0. Up and Page Up from 0 wrap to 3. Home goes to 0 and End to 3. For the wheel, -120 (towards the user) steps forward, +120 steps back, and half a notch (-60) does nothing yet. That last case pins the accumulation of angle deltas against stepping on any nonzero delta. Every row also checks that `ImageTempo` still equals the stored value. Plus and minus change the tempo, and navigation keys must not do the same by accident.

For help, F1 in full screen should produce a help page identical to one opened by `HelpViewer::showTopic` with the same topic on a plain owner widget. The likely problem is that the full-screen window's own appearance, such as a dark background, is inherited by a help browser parented to it. The test grabs both viewports and compares one pixel first, which gives a readable failure, and then the whole image. This relies on the help text browser having the object name "HelpPage" and on `helpTopic()` being reachable on the window, so both need checking.

Finally, the modal main-window test builds its temporary folder, its environment overrides for windir and winbootdir, and its settings store by hand. Other main-window tests now share a fixture. I will use the shared temporary-settings helper here so this setup lives in one place, keeping references to its folder and store so the rest of the test reads the same.